The argument parser's input type is called OptionSpec. That name suggests a full option specification, with help text, defaults or validation, but the struct only holds two lists of option names: value options and flag options. Rename it so callers can tell at a glance what they are passing.

The struct passed to ParseArgs holds only ValueOptions, for example "--band" and "-o", and FlagOptions, for example "--json". ParseArgs uses these only for membership checks through Contains. A word listed as a flag and given without an inline value goes into Flags. A value option goes into Values, and naming it twice sets an error. Calling this a "spec" oversells it, so I am renaming the type to OptionNames and the parameter from spec to names. This is a plain rename and changes no behaviour. I am not adding fields that would make the old name fit, because nothing needs them yet.

The header declaration, the definition and the comment on ParsedArgs::Values, which says "as spelled in the spec", all have to change together. Every caller that builds an OptionSpec also needs updating, and I still have to find them. Existing parser tests should keep passing once their construction of the struct uses the new type name. No new test is needed beyond making sure the code compiles.